The console window itself drives the serial line. It owns the line, the run timer and the event log, and it decides what to do with replies and failed sends. Keypad, dialog, RUN and STOP commands all reach the pump through the window. That pump logic should live behind a session object the window only talks to, so it can be tested and reused without a UI. The operator-visible behaviour must not change.

Today the keypad handler and the RUN/STOP keys call the window's own `sendCommand`, passing a callback that updates a caption once the command is sent or queued. `refuse` logs through the window's `publish`. The window also builds the line, the run timer and the clock. It holds the logic for a stop kept while no port is open, and it reacts to replies and failures. Most of that is moving into a session type (`open`, `close`, `lineBack`, `lineFailed`, kept stops) that the window receives from its services. So the keypad file should stop talking to the line directly. RUN and STOP become `session_.send` with the same caption callbacks, and `refuse` becomes `session_.note(EventKind::Refused, typed)`.

The keypad setpoint needs more care. The session has to know what the operator saw on the display when they typed. I pick the flow read-out's caption when the command kind is SetFlow, and the pressure-limit caption otherwise. I pass it with the command to `sendKeypadSetpoint` and clear the entry-mode caption only when the result is ok. Earlier I did that clearing in the on-sent callback, so a refused or failed send must still leave the entry mode showing.

A test should pin down three things. Entry mode is cleared only on an accepted keypad setpoint. The correct caption goes along for flow versus pressure. RUN and STOP still update the pump-state caption only once the session reports the command went out or was queued. The keypad entry code and the header probably need a look for the removed `sendCommand` and `publish` members.